The checkpoint makes two separate passes over the same slots 5..nt of dd. One pass builds the sum of squares and the other finds the largest absolute value. The slots can be walked once for both figures. The result must keep exactly the same bits as now. The sum must still be added in slot order from zero, because its float rounding depends on that order. The maximum must still ignore NaNs and give -1 when no slot holds a number. The checkpoint's rms and emax, and what is listed from them, must not change.

Today checkpoint sums w.dd[s] squared in a loop over slots 5..nt, then calls largest_abs over the same range. largest_abs keeps four interleaved running maxima and merges them at the end. That is valid because a maximum doesn't depend on order, fabs never yields -0, and a NaN never wins a false compare. The splitting exists to break the compare chain. The sum loop beside it, though, is a strict serial chain of float adds that must stay in slot order. So the four-way split buys little, and the array is read twice. I want one loop that does both.

I'll replace largest_abs with a function returning both figures together, the sum starting at 0 and emax starting at -1, plus a small struct to carry them. Each slot does sum = sum + d*d in order and updates emax if fabs(d) > emax. The sum is the critical path, and the max compare hangs off it for free. That makes the four accumulators pointless, so I drop them. I won't split the sum into lanes the way the max was split, because that reorders the additions and changes rounding. checkpoint then takes both values from the one call. Its later division by nt-5 and its sqrt stay as they are.

The edge cases are an empty range (sum 0, emax -1), NaNs anywhere (the sum goes NaN, emax skips them), infinities, and signed zeros. The header comment and the declaration have to move to the new name, and so does the existing test. The test should compare both fields bit for bit against plain slot-order scans for lengths up to 13. It should mostly use finite values with widely different magnitudes, so that any reordering of the sum would show up in the last bits.